Several randomized test suites build a FEN from a 64-cell board array with the same hand-written loop. The copies can drift and they clutter each test. The tests should share one way of turning cells into a position string, so the random-position checks stay consistent.

In PieceMobility.MatchesNaiveWalkOnRandomPositions, the test fills a 64-entry cells array with random piece letters, using '.' for empty squares. It then walks the ranks from 7 down to 0 and files 0 to 7, writes '1' for each empty cell, puts '/' between ranks and appends " w - - 0 1". The See random-position test has the same loop, character for character. I want a single inline helper in the eval_test header, next to set_up, that takes the std::array<char, 64> and returns the string. That header then needs <string>. Both tests call it and pass the result to set_up as they do now.

I keep the output identical, including unmerged runs of '1' rather than counts like "8". Changing it to compressed digits would be tidier, but it could change how the parser is exercised. I would rather not fold that into a cleanup. The array type has to match what the callers declare, and that probably needs a look in each test. No new test is needed. The existing randomized comparisons, with the FEN printed on failure, should pass unchanged.